When a script runs reset while an action set has been pushed, the pushed copy has to be dealt with correctly. The 16 live sets should each end exactly once. The saved copy should simply be released and not treated as a seventeenth set to end: its line in progress is neither finished nor folded back. After the reset, nothing should remain pushed. Without this, resets that follow action_push() may log extra ends, apply stale motion or leave the copy behind.

I want to pin down what reset does to the action state. Each of the 16 sets should be ended once, and each end shows up as one "action_uninit" command line. The pushed copy in lpPushed holds a snapshot, possibly with a section whose lpCurrent is still running. That copy is not a live set. Ending it the same way would probably log a further "action_uninit" and could finish or fold its line into an object that has already been reset. Leaving it alone would keep lpPushed set across the reset. The correct behaviour is to free the copy without ending it and clear the pointer. The reset path for the pushed copy still needs a look to confirm it does exactly that.

For the test, I start a straight line on set 5, section 7, against object 2. I step 100 so section 7 has a current line, and I assert that, so the copy really carries work in progress. Then I collect command lines and run reset twice: once after "nop" and once after "action_push()". The "nop" case is the baseline with no copy, and the push case is the one at risk. In both cases the count of "action_uninit" must equal ActionSetCount and lpPushed must be null. I clear the log observer before reading the lines, and I need the includes for std::count and the command-line collector.